A TLS handshake can take far longer than the configured wait. A server that sends its side of the handshake a few bytes at a time, each piece arriving well inside the wait, keeps the client waiting as long as it likes. This affects a plain TLS open and a POP3 download after STLS. In the download case, `zuv fetch` can hang far past its 30-second wait. The whole handshake should end within one wait, counted from its start, and report that it did not complete in time. Tests should cover both paths.

Today `TlsChannel::open` runs `SSL_connect` in a loop. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` it polls the socket for the matching direction. That poll probably uses the whole `wait` each time round, so the timer starts again whenever a byte arrives. A server that announces a large handshake record and then feeds its body one byte every couple hundred milliseconds never lets any single poll expire. The handshake runs for as long as the server chooses. The POP3 download's `StoreSink::startTls` calls the same `open`, so it inherits the problem.

The fix is to count from one deadline. Inside `open` I take a deadline at the start and measure every poll against the time left. The download runs as a sequence of steps, so blocking inside `startTls` is wrong there anyway. I split the channel into `begin`, which sets up the SSL object, and `handshake`, which takes one non-blocking step and returns Waiting, Failed or Done. The sink records `handshaking` and `handshakeEnds = now + wait`. Each `exchange` checks the clock before stepping and fails with `kTlsHandshakeTimedOut` once the deadline passes. The simpler option of wrapping the old blocking `open` in the step loop would still stall everything else. Commands the session queues during the handshake have to wait until it is Done; at that point I force `writable` so they go out.

For the tests, the fake server needs a trickling script. I put `trickleTlsAfterStls` in the shared fake-server helpers. It answers CAPA with STLS, accepts STLS, reads the client hello, and then sends a 5-byte record header announcing 16 KiB and the body after it, all one byte per interval. It stops when the peer hangs up or when its own limit runs out, so the server thread never outlives the test by much.

In this file I add two checks. The first is a direct `TlsChannel::open` with a 1500 ms wait against a server that sends the record header bytes and then "x"s, one byte every 200 ms. It must return nullptr in under 3 s, with the error equal to `kTlsHandshakeTimedOut`. I close the fd myself, which needs `<unistd.h>`, plus `<thread>`, the fake server header and the TCP socket header. The second is `runPop3Download` with `TlsMode::StartTls` and `options.wait` of 1500 ms against the helper, with a 200 ms interval and a 20 s limit. It must return `Pop3Outcome::TlsFailed` in under 3 s and show exactly one message, captioned "TLS", whose text is the timeout string. The 3 s bound is what catches a per-read timeout: with a reset on every byte, the call would run until the server's own limit.

A command-level test belongs with the other network commands. It trickles at one byte a second for up to 90 s and expects `zuv fetch --tls starttls` to exit with status 4 in under 33 s. It also expects "did not complete the handshake in time" in stderr.